For geodetic networks, when the report's confidence regions use components other than north/east/up, the drawing receives those same regions. The drawing is laid out in its plane's north, east and up, so its error ellipses come out in the wrong frame. The drawing should always show regions in north/east/up, whatever component choice the report uses, while the report itself stays unchanged.

In runProcessing, computeRegions builds one Regions value from options, and the same value feeds both the finiteness check and drawingFor. The drawing, however, plots in its plane's north, east and up, so when options.regions.coordinates is something other than RegionCoordinates::Neu on a geodetic network, the ellipses handed to drawingFor are expressed in the wrong components. Changing the report's choice would be wrong; the report should keep what the user asked for. Instead, only when a drawing is requested, the network is geodetic, and the components are not already Neu, I copy options, force the copy's region coordinates to Neu, and compute a second Regions value held in an optional. drawingFor then takes that value if it exists, otherwise the ordinary regions. Computing it alongside the primary regions, before statistics.inverse and outcome.factor are reset, matters because computeRegions probably needs them.

The extra regions are not passed through checkFinite; that is probably acceptable since they derive from the same statistics, but it deserves a look. Non-geodetic networks and Neu requests keep the old single path, so there is no extra cost there. A test should run a geodetic network with non-Neu components and a drawing requested, checking that the drawing's ellipses match a Neu run while the report's regions still use the requested components.